Several test files each build a UTC date from an ISO‑8601 string their own way. Some call the platform parser inline with a dereference, and some define a local helper for it. The git log parser tests do the former. I want these tests to share one helper for writing UTC timestamps, so the expected values read cleanly and the duplicated parsing boilerplate goes away. The tests should check exactly what they check today.

In the git log parser test, the expected GitCommit is built with a dereferenced call to platform::Iso8601::parse on "2024-05-01T08:00:00Z". That call is the only reason the file includes platform/Iso8601.h. The same pattern appears in the benchmark and index‑export tests, several of which declare their own one‑line utc() wrapper. Those other files now move to a shared testing::utc from tests/support/LocalDate.h. This test already includes that header, so I can call testing::utc directly, drop the Iso8601 include, and fit the EXPECT_EQ on one line. I assume testing::utc has the same behaviour as the old dereferenced parse, including the "Z" suffix and the +02:00 offset being normalised to 08:00Z. That is worth confirming in LocalDate.h rather than assuming. A helper that asserts on a failed parse is also better than dereferencing an empty optional.

While I'm in the file, I'll collapse the single‑statement loop in sampledHashes onto one line, matching the brace style the sibling tests are adopting. Behaviour doesn't change. Splitting at NULs, the rejection cases, and the sampling expectations all stay as they are. The point is that the existing assertions still pass against the shared helper. No new test is needed, because this is a pure refactor of how expected timestamps are spelled.